While the Pilot Evaluation board sits, another program may change the career, for example by adding a flight or giving a review. The board still writes its verdict over whatever record is saved by then, so that verdict rests on data it never judged. When the judged record has changed, the verdict should not be written. The pilot should be told that the career stays as the other program saved it.

At the moment give_verdict computes the verdict from record_, the record the board opened with. It then calls update_career with a function that applies reviewed_record to `now`, the record as it stands at save time. A flight added meanwhile keeps its legs. But the salary and verdict come from the old averages, and a review given by another program could be stacked on. The verdict simply does not fit a record it did not judge.

I will compare `now` with record_ inside the update function. If they differ, the function returns a change with no new record and a message, which means nothing is written. Otherwise it writes the reviewed record as before. I am not merging the verdict into the newer record, because the verdict depends on the averages the board judged. The message needs a header constant for its wording. The existing "meanwhile" test has to flip its expectation: the flight stays, no review is saved, and the pilot gets this message. The second-review test now has to save its record first so that the board's record matches the file.